Everything the station sends to the TNC squeezes through one shared 1024-character slot, guarded by a ready/request event pair. A sender has to wait for the slot and can time out, and text can be meant for an earlier link. Sending should go only to the open link and should not block or time out. What the station sends should go out ahead of the worker's own beacon, so that a satellite pass's path is in force before the pass's first beacon.

Right now the TNC worker raises transmitReady and clearReady once at start. On every pass it drains transmitRequest by calling ctx_.link.transmit on shared.transmitBuffer, then raises transmitReady. It also drains clearRequest, which only hands the token back. Senders go through handToTnc with a timeout. So there is one slot shared by every link, sends are taken in turn with waits in between, and all of this runs after pcBeacon. Any text queued in the same pass therefore trails the beacon. I want each link run to have its own queue. Its context gets a pointer to that queue, and the worker pulls everything off it with take() at the very start of pass(), sending each item through ctx_.link.send. That order lets a path change take effect before the beacon. The pointer may be null, so the drain has to check for that.

With the slot gone, the four transmit and clear events, transmitBuffer and handToTnc go out of Coordination. TncLink::open no longer discards those events, attaches the outbox to the run, and close detaches it so any unsent items are dropped with the run. Test doubles now hook tncSend directly. Tests should pin down that sending while the link is not running returns false, and that items drained in a pass reach the link before that pass's beacon.